Results kept with a project need to be reviewable again once the project is reopened, the same way a fresh run's results are. Today only a live optimization run brings up the main window's results toolbar, and a feature that follows the runs of every mesh has no way to learn when a mesh gets its engine connection. The goal is that results read back from a project are offered for review exactly like a run's, and that such features can follow every mesh without the engine connection having to know about them.

Right now `EngineLink::of` returns an existing link or simply constructs a new one, and nothing outside hears about it. The only path that emits `resultsAvailable` and shows the `esoToolbar` on the top-level windows is a lambda inside the constructor, wired to `EngineRun::resultsAvailable`. So results that come back from somewhere other than the engine, such as a project's stored stresses and displacements, cannot bring up the review toolbar. A feature that keeps results with a project also cannot attach to each mesh's link unless `EngineLink` names it directly.

I'll move the lambda's body into a public `offerResults()` and connect the engine signal to it, so a run behaves as before and the loading code can call the same method. For following links, I'll add a static `whenCreated` that registers a callback, and `of` calls every registered callback right after it constructs a link. The list lives in a function-local static in the anonymous namespace, so it exists before any registration, whatever the initialisation order. I call the hooks from `of` and not from the constructor so each hook gets a fully wired link. The other option, having `EngineLink` include and call the project-results feature itself, would make the engine layer depend on that feature. A hook only sees links made after it registers, so registration has to happen early, probably at startup.

Tests should check that a hook runs exactly once for each newly made link, with the matching mesh, and not on later `of` or `existing` calls for the same mesh. They should also check that `offerResults` emits `resultsAvailable` and shows a toolbar named `esoToolbar`, and that a run's results still do both.